Users can now search over a range of OR^tb(G,E) among controls and over a range of the carrier prevalence among controls. When a range is given without the single value, the request is refused: a missing gene prevalence is reported as required, and the interaction odds ratio silently falls back to its default. A range alone should be enough, and the design's reported value should sit at the middle of that range.

Today `gene_values` refuses with "is required" whenever `by_prevalence` is false, even when `r.ranges.gene_prevalence` is set. `base_of` takes `or_ge` from `r.or_ge` or the column default, whatever range was given. The conversion still needs one value to report for the design. The sensible choice is the middle of the range. For prevalence that is the arithmetic mean of low and high, which fills `carriers` and lets the function return without error. For an odds ratio the natural middle is on the log scale, so I use the geometric mean, `sqrt(low*high)`.

I considered rejecting a range that comes without a point value. That forces users to type a number that only feeds the report, so I won't. An explicit `--or-ge` still wins: the midpoint applies only when `r.or_ge` is absent. For prevalence the midpoint applies only when no direct prevalence was given. The range checks (prevalence strictly between 0 and 1, low ≤ high) run in `check`, on the scenario that `base_of` has already built, so they come after sqrt and the mean are taken. Tests should pin that a range-only request is accepted and that the reported design values are these midpoints.